Building an index calls NdxWriter::add once per record, and every call builds a new padded copy of the key, even when the key already has the exact key length, as keys from the sorter do. For large tables this per-key allocation is wasted work. Adding keys should avoid that copy, with the same output and the same order checks.

Right now add() builds a fresh std::string from the key, cut to keyLength_ and padded with spaces. It compares that with key_ using string operator<, then moves it into key_. So every entry costs one allocation, and the sorter already hands out keys of exactly keyLength_. My plan is to use the caller's string_view directly when key.size() equals keyLength_. Only other lengths get cut or padded, and that happens in a reusable scratch_ member. The other choice is to pad into key_ itself, but that would overwrite the previous key before the order check needs it. With a scratch_ member declared in the class, its capacity is kept between calls.

Both sides are then exactly keyLength_ bytes, so memcmp over keyLength_ gives the same order as the old string comparison. That needs <cstring> if it is not already included. key_.assign(padded) reuses key_'s buffer instead of replacing it. The comparison only runs when added_ > 0, so key_ is already filled. A test should cover keys that are shorter, longer and exactly the key length. It should check that the output is byte-identical and that out-of-order keys still give "the keys came out of order", while ones that differ only after truncation do not.